Filling very long pixel runs costs more than it should. The row fill uses ordinary 16-byte vector stores at every length, so long rows, such as wide clears, run slower than the processor allows. Long fills should get faster, and short fills should behave exactly as they do now.

Today RAST_RowFill is inline. It broadcasts c into an SSE2 register and writes four pixels per store: aligned 16-byte stores sit between an unaligned first group and an unaligned last group, and those groups may overlap the middle ones. That is good for short and medium runs. On long runs, though, each plain store pulls its cache line in before overwriting it. The x86 string store, rep stosl, can write whole lines without reading them first. So I am branching at n >= 1024 to an out-of-line RAST_RowFillLong that uses rep stosl under x86-64 GCC-style compilers and a scalar loop elsewhere. I could have tried to tune the vector path for long runs, but vector stores cannot skip the read, so that would miss the real cost.

The declaration goes in this header and the body in the source file. That keeps the inline asm out of every includer and keeps the inline path small. Because the threshold is 1024, n of 4 or less never reaches the new code, so the tail handling stays exactly as it is. A test should fill runs just below, at and above 1024, at aligned and unaligned starts, and check that every pixel is c and the neighbours are untouched. The rep stosl path relies on the direction flag being clear and on c going in through eax, and I will check both.